The FTP fault and pool test fixtures each set short client time-outs in SetUp and restore the old values in TearDown, using the same copied code in both. I want this save-and-restore written once, in one shared place, and tied to the fixture's lifetime. The settings should always be put back, and future fixtures should get it without copying the code again.

Right now FtpFaultsTest keeps an InternetTimeouts saved_ member. Its SetUp reads GetInternetTimeouts, builds a struct with connectMs 3000, idleMs 400 and replyTotalMs 3000, and calls SetInternetTimeouts. TearDown then restores saved_. FtpPoolTest does the same thing with idleMs 2000. These are process-wide globals, so the restore matters: if it is skipped, a long or short idle time-out leaks into later tests. I'll put a small RAII class in the shared test-server header, next to ServerKind, and have that header include ftp/Internet.h. It saves the current values in its constructor and restores them in its destructor. Copying is deleted so the restore cannot run twice.

Each fixture then holds one member, timeouts_{3000, 400, 3000} here. I declare it before session_. Members are built in declaration order, so the time-outs are set before SetUp constructs the CInternetSession. They are destroyed in reverse order, so the session goes away while the short time-outs are still active and the old values come back last. A gtest fixture is created fresh for each test, so the scope covers exactly one test. The existing fault tests should keep failing fast against silent servers, which confirms the values still apply.